Several source files do not match the project's formatting style. Some lines run past the column limit. Some brace initializers and call arguments are wrapped in ways the formatter would not produce, and one include list is out of order. Running the formatter as a check would flag them. The wanted outcome is that the formatter passes cleanly on the whole tree with no change in behaviour, so that formatting checks stay useful and future changes show only real edits.

In this file two static tables are hand-wrapped in a way the formatter rejects. One is the kVariables array of six proxy environment names in environment_proxy. The other is the kPreference array of three prefix and scheme pairs in proxy_url_from_manual_text. The formatter fills the first initializer up to the column limit and aligns the continuation under the first element, padding the earlier strings so the columns line up. For the second it keeps the outer brace on the declaration line and puts the inner braced list on the next line. I want to apply exactly what the formatter emits rather than my own preferred wrapping. Otherwise the next formatting run would just reflow it again.

Nothing semantic changes. The entries, their order and the array sizes stay the same, so the proxy lookup order over environment variables and the preference order https, http, socks are unchanged. The other files get the same treatment: over-long lines are split, short bodies are joined, and one header include is moved into sorted order. The existing tests should pass as they are. The only thing to pin down is that the formatter, run in check mode, reports no differences.